Several track functions (mirror pitches, check track, freeze, segment copy, track copy) each repeat the same steps, such as saving undo for a track and warning when undo can't be kept. The copies drift apart and are tedious to maintain. These steps should behave identically everywhere, without each dialog spelling them out again.

In the mirror dialog, mirror reads the current pattern and track, then calls saveUndo with programValues().undo. If that fails, it shows kUndoWontWorkMessage in an exclamation box before running mirrorPitches under a BusyCursor. The same two lines of save-then-warn appear in the check-track, freeze and copy commands, usually next to the same recording refusal and no-data refusal. I am pulling these into a shared dialog-steps header with one helper for the undo step. That gives every function one place that decides the wording and the icon. It also lets this file drop its undo_copy include.

This file includes track_refusal_command.h. I am replacing that with the new header, probably because the header already supplies what mirror needed from it, but I still need to confirm that nothing else here depends on that include. Mirror's behaviour must not change: undo is saved before the edit, and a failed save warns but does not abort. A test should pin down exactly that.